Several spectrum computations in the deblurring setup transform purely real planes with full complex FFTs. These planes are the tapered image, the padded gradient planes, the kernel, the blurred copy used for edge tapering, and the TVL2 observation. Each one is first widened into a complex buffer with zero imaginary parts, and then half the transform work and memory goes to values that are known in advance. I want these paths to use real-input transforms. The spectra callers receive must stay the same full-size, full-layout spectra, and the results must agree with the current ones to within rounding. This should cut setup cost without touching downstream code.

Today every real plane reaches the frequency domain the same way: RealToComplex, or a hand-written loop that fills element [0], copies it into an fftwf_complex buffer, and then Fft2d runs with FFTW_FORWARD. PaddedSpectrum zero-fills a complex grid and writes the plane's values into the real slots at the padTop/padLeft offset. BuildLevelSpectra does the same with the tapered image to get FreqB. BlurredCopy transforms the image, multiplies by the kernel transfer function over all n bins, inverse-transforms, and keeps the real part divided by rows and cols. KernelToSpectrum and PrepareTVL2Spectra follow the same pattern. The project already has RealFft2d and InverseRealFft2d, which work on half spectra of width HalfCols(cols), but none of these callers use them.

Everything downstream (FreqB, BxFre, ByFre, the TVL1/TVL2 numerators and denominators) indexes a full rows by cols spectrum. I don't want to switch all of that to half-width layout now. So I'll add a shared helper, RealSpectrum, that does a real forward transform into a packed half spectrum. It copies columns below half directly and fills the rest from conjugate symmetry, taking mirror row (rows - i) % rows and column cols - j with the imaginary part negated. The % rows handles row 0, which mirrors to itself. Since j runs from half to cols-1, cols - j falls between 1 and cols - half, so it always lands inside the packed row for both odd and even cols. When cols is even, the Nyquist column is inside the packed part and gets copied directly.

RealFft2d currently takes a non-const float*. To feed it const planes, I'll change it to const float* and const_cast at the plan. That is fine because out-of-place real forward transforms don't overwrite their input, and estimate-mode planning doesn't touch the arrays. I'll note this in a comment.

BlurredCopy is the one place where the whole round trip stays inside the function, so there I can stay in half layout the whole way. I multiply the packed spectrum by the first half columns of the full transfer spectrum, call InverseRealFft2d straight into blurred, and normalise in place. This drops the complex spatial buffer. The transfer array is still full size because KernelToSpectrum produces full layout, which costs a little but keeps that function single-purpose.

For PaddedSpectrum, the grid becomes a float array. I'll move the zero-fill and placement into a named PlaceInPaddedGrid, declared in the header with its offset contract documented, because other code placing planes into the same padded grid can probably reuse it instead of repeating the index arithmetic. It copies each row with std::copy_n. BuildLevelSpectra allocates a FloatArray grid instead of a ComplexArray. KernelToSpectrum builds its wrapped kernel in a float grid. PrepareTVL2Spectra no longer needs to borrow Nomin1 as transform scratch.

The test should compare RealSpectrum against the full complex Fft2d of the same random plane, element by element to within 1e-4, across both odd and even row and column counts so the mirror indexing and Nyquist handling are covered. I'll add this next to the existing half-spectrum round-trip test. The transform counters will now record real transforms where complex ones were, so anything that asserts exact counts or kinds still needs a look.